The JSON output mode falls short in two places. When one upgrade run drives several scanners at once, scripts need to read a single stream and cleanly separate each port's events, and that stream must contain only JSON: no summary table mixed in. Failures should still appear on stderr, prefixed with their port. Separately, `identify` should accept `--json`. Its output should report the scanner's identity fields, say whether the unit can be upgraded, and include any notice text exactly as the scanner's record holds it. Bash completion should offer `--json` after `identify`, as it already does for the other commands.

The JSON test suite already covers single-port runs. It checks the started/ended framing, the Ctrl-C ending and completion of `--json` for upgrade, upgrade-verify, info and ports. Nothing pins down what happens when `upgrade` is given several `--port` options in JSON mode, and nothing covers `identify` at all. Before touching the command code, I want tests that state the contract a script depends on.

For the multi-port case I start three pty scanners. The middle one refuses the third `WriteBlock` through `ScannerFaults::refuse`. `StartScanner` leaves its result in the fixture's `server`, so I move each one into a vector before starting the next. I expect the run to exit with 12 overall. The middle port's `ended` event should carry status 6, and the other two should carry 0. I can only reach the per-port status through events that name their port. So every stdout line has to parse as a JSON object with a `port` field, and I group the lines by that field. If a human summary table is still printed after a station run, the parse check fails on it, which is the point of making that check a hard `ASSERT`.

For each port I check that the first event is `started`, the last is `ended`, and `ended` appears exactly once. That catches a port's stream being cut short or closed twice while several workers share one writer. A line that mixes output from two ports would fail to parse, so the same loop also covers interleaving. I also want the progress rate bounded for every port separately, not just overall. Any window of eleven progress events must span at least a second of `elapsed_s`, with a small tolerance for floating-point error. Finally, the refusal text must still reach stderr, prefixed with the failing port's device path, so an operator watching a terminal can tell which unit failed.

For `identify` I loop over two identities. One is a sound unit with identity bytes and host number 4242. The other is a series-27 unit that should not be upgradable. The first event must carry `operation` "identify". Exactly one `identity` event must appear, and the run must close with `ending` "completed" and exit status 0, even for the unit that cannot be upgraded. Identify only reports; refusing to upgrade is not its job. I want `series_code` as the raw number and `identity_bytes` as a lowercase hex string, not a byte array or decoded text, because the bytes are not guaranteed to be printable. `host_number` should be a plain integer. `notice` should be null for the good unit. For the series-27 unit it should hold the scanner's message verbatim, including its odd spacing and trailing full-width character. The stated wish is "as the record holds it", so the output must not tidy that text.

I considered a separate event per identity field. A single `identity` event with a nested object is easier for consumers, and it keeps one place to judge `upgradable`.

On the product side, the station runner probably needs to route each port's events through a shared, line-atomic writer. It also needs to suppress the summary table in JSON mode, prefix stderr messages with the port, and throttle progress per port. `identify` needs the `--json` flag and an identity event. The completion script needs `--json` for `identify`, and I add that case to the existing completion test.